When a printer driver is added and its files are copied into the driver version folder, stopping the add part way (the process killed, say) can leave a file there that holds only part of the new contents. A later add could take that partial file as already present and keep it, leaving a broken driver installed. Whenever an add stops, each file in the version folder should be either as it was before (the old file, or no file) or the whole new one. The next add should then complete the install and leave nothing beside the driver's files.

The spooler tests already check that staged driver files end up in the version folder, for example in StagedFilesAreTakenIntoTheVersionFolder. Every one of them runs the add to the end, though. Nothing checks what is left in the version folder when AddPrinterDriverExA stops midway through copying. The five files of the "Laser Pro" driver (laser.dll, laser.gpd, laserui.dll, laser.ini, laser.hlp) are exactly the kind of set where a stop after some files, or inside one file, is plausible.

The risk is a copy that writes straight into the target name piece by piece. A kill between pieces leaves a prefix under the real name. Because the file now exists, a later add may treat it as present and keep it. What I want is the old contents or the whole new file under the name, never anything in between. The copy path the spooler uses probably has to write aside and take the name only once the file is complete. The other tests in this round for FileOp::Copy, zip extraction and expand.exe ask for the same thing, so the spooler most likely shares that behaviour, but I still need to look at which copy routine it actually goes through.

To test this I use the shim's fault injection instead of imitating a crash by truncating files by hand. Truncating by hand would only test my guess about where a stop can happen, not the real code. The harness is the same one the other new tests use. I call winshim::testing::ClearCountedChanges on the image root, fork, and have the child set WINSHIM_FAULT to "kill:k" and run AddPrinterDriverExA with APD_COPY_ALL_FILES. I count k up from 1 until the child exits without being signalled, which means every change the add makes has had its turn as the stop point. No stop point is picked by hand.

There are several edge cases. I run the loop twice: once into an empty version folder, where the allowed leftover is "(none)", and once over old files holding "old". Each source file is its name followed by 100000 dots, so it is longer than one piece of a copy and a stop can land inside a single file. With five files, a stop in the middle of the set leaves some files whole and some untouched, and the per-file check allows exactly that. When the child was not signalled, only the whole contents are accepted. To read files through the image I need a small Contents helper that returns "(none)" when the open fails. The test also needs sys/wait.h and unistd.h for fork and waitpid.

After each stop, the test puts the source files back, runs a normal add in the parent, and requires it to succeed. This is where the second half of the requirement is checked: the recovery add has to replace or finish every file, and it must not leave behind any temporary files a stopped add may have created. I check this with FindFirstFileA over the version folder, skipping directories, and compare the sorted list of names with the sorted list of the five driver files.

In short, the test pins down three things for every stop point in both starting states. Each driver file is old, absent or whole. A following add succeeds. Afterwards the folder holds exactly the five files, each with its whole contents. The loop ends on the first k at which the child finishes without a signal.